The streaming and network config structs store on/off flags as small integer bytes, and the protocol flag's name does not say what a 1 means. Callers can set values like 2, which then must be refused at apply time. These flags should be plain booleans that cannot hold a bad value, with names that say their meaning.

In this file, the parser's store routine handles the null-packets, protocol and enable keys together. It checks the value with numberIn(value, 0, 1), then writes it through a std::uint8_t reference chosen from s.nullPackets, s.protocol or s.enabled. The section is then copied into qvr::StreamingConfig. The shared struct now holds bool nullPackets, rtp and enabled, where rtp means RTP and otherwise UDP. So the local section's fields must become bool as well, the reference becomes bool&, and the stored value becomes *bit == 1. The range check on the input text stays as it is, so a 2 in the file is still rejected with "expected 0 or 1".

I rename protocol to rtp so the true case carries its meaning, and I update the push_back to match. Keeping uint8_t and adding checks downstream would keep a value that no device field can use. The local StreamingSection struct, defined earlier in this file, still needs its field types and names changed. A test should show that 0 and 1 parse to false and true, and that 2 is still refused by the parser.